Frame-accurate reading does more decoding than it needs to. When a movie is opened, the graph starts decoding from the first frame at once, even if the first request is somewhere else and that work gets thrown away. Stepping backwards keeps the whole cache span before each seek target, so a short run of back steps pays for pictures it never uses. In frame units, decoding carries on past the last wanted picture, and it also runs while the sink is not accepting. I want each of these cases to decode only the pictures that will actually be used.

Today SetPositions seeks the decoder and sets cacheFrom_ to start minus the full cacheBehind_ span, capped at start / unit + 1 frames. Every picture in that span is decoded in full and kept. The streaming thread wakes as soon as the graph is running, not flushing and not ended. DeliverOne hands a picture to the sink and returns true. The loop only stops when the decoder runs dry or the stop position passes. Nothing checks whether the sink will take what is decoded.

For backward stepping, I want the window to grow with the run instead of being fixed. A pass that starts a run keeps about half the distance back to the key frame: (start − key) / unit / 2 + 1 frames, at least kMinBackwardWindow (8), and never more than behind. The reference pictures from the key frame up to the start are decoded anyway, so the extra cost is only the kept pictures that nothing else needs. If the next pass starts before where the last window began, and no more than kRunGap frames before it, the run is going on and gets the full behind span in one pass. To tell those apart I store previousWindowFrom_ on the graph. It resets to the lowest int64 value whenever a pass keeps nothing, so a forward seek breaks the run. When the decoder cannot report a key position, or the key is after the start, I fall back to behind. I considered letting the reader track run state, but the graph already knows the unit, the key frame and the last window, so the logic belongs in BackwardWindow, called under mutex_. I also fold the start / unit + 1 cap into behind before the `behind > 0` test, so the cap and the window size come from one value.

For opening, I add a deferred_ flag. DeferStart sets it, Deferred reads it, and Demand clears it and notifies. SetPositions clears it too, since any seek makes the opening decode moot. The stream loop's wait predicate gets `!deferred_` added. The reader calls DeferStart before Run and calls Demand only when the first request's window includes frame 0. Any other request goes through the seek path. WaitForSampleInFlight must return right away while deferred, because nothing is on its way and waiting would only run into the timeout.

In frame units, once index + 1 reaches stop, no later picture can be wanted. DeliverOne now pushes kComplete right after delivering that picture and returns false, instead of decoding one more picture just to drop it. Together with this, the reader sets the stop one past the target while stepping back, so a backward pass ends on its own target.

The stream loop also checks sink_->Accepting() before it marks itself busy. If the sink is not accepting, it waits on changed_ for 2 ms and loops. Normally the reader is about to call SetPositions, which notifies and wakes the thread. The timed wait covers a sink that reopens without a notification. Because busy_ is never set on this path, ParkStreamingThread is not held up.

Tests should check the following. DecodedFrames stays at zero after opening until Demand or SetPositions. A first request away from frame 0 does not wait for the opening decode. The kept window on a first backward step is half the key distance, or at least 8 frames, capped by the budget. A second step inside the gap gets the full span, and a forward seek resets the run. A frame-unit pass emits kComplete right after the picture at stop − 1 with no extra decode. The media-time path stays as it was.